Several views have a test checking that a drop from another program is answered as a copy, never a move, so the source never deletes its originals. Each test keeps its own list of drags to try, and the lists have drifted apart. The playlist test mixes places and offers in one table. The memory and player tests never try a plain "copy or move" offer with no key held. Every view should be checked against the same kinds of foreign drag, so that a gap in one view's test cannot hide a regression there.

In the playlist test a single table pairs a target and point with an offered action set, the held keys and a "taken" flag. Every row has taken set to true, so the flag adds nothing. Beside the list, the plain copy-or-move case is missing even though it is tried on the list. The memory and player views each declare their own two-row table: copy or move with shift held, and move only. These drifted because every test spells out its own offers. The answer is one shared set of drags in the testkit header next to DragAndDrop and DropAnswers. It covers shift-held copy-or-move, plain copy-or-move and move only, and each test loops over it.

For the playlist I split the table into two parts: the places ("on the list" at onRow1, and "beside the list" on the view at 5,5), and an inner loop over the shared drags. That yields all six combinations, and none can be left out by accident. With the taken flag gone, the check is simply that the queue grows by one for each drop. The failure message joins the place name and the drag name so a failure can be traced. Move-only drops must still be taken with no move answer. The enter and drop answers are compared to Copy only when the offer includes Copy.

The memory view test used to expect an item count of exactly 1 after a copy drop. With a third drag in the loop and files staying from earlier iterations, I record the count before each drop and expect it to grow by one. Its file names already include c.name, so the names stay distinct. The player view just switches to the shared list. The shared set needs std::vector in the header, and it lives in a function-local static so every test reads the same instance.